The runtime's general file system interface carries a special create mode used only to make temporary page files private to the user. That burdens every file system implementation with disk-specific behaviour. Private creation should live apart, while temporary page files are still created privately and read and written through the runtime's file system.

Today CreateTemporaryPageFile asks CurrentFileSystem to open each candidate name with CreateMode::CreatePrivate. In the POSIX file system that mode turns into O_CREAT | O_EXCL | O_NOFOLLOW with 0600 permissions, so the interface carries one caller's needs. I am removing that mode from the enum and from PosixFileSystem, which then always opens with 0666. A separate private-file helper makes the file. The page-file code calls it first; if that fails, it moves on to the next candidate. On success it remembers the name and opens the file through the file system with CreateMode::OpenExisting. This keeps every read and write on the runtime's file system, as the header comment says, and I will extend that comment to mention the helper.

There is one new edge case. The file can exist on disk while the open fails. In that case I call DiscardPageFile on the name and return the error, so nothing is left behind, and I set *name only after the open succeeds. The existing test that puts a symbolic link at the candidate name should call the helper directly. It still has to return 80, and the link's target must not exist afterwards.